The audio lock's blocking acquire can spin forever. When the thread waiting for it has a higher real-time priority than the thread holding it, and both share a core, yielding never lets the holder run and release the lock. Acquisition has to make progress in that case without giving up the quick path for short holds.

Right now YieldingMutex::lock loops on try_lock and calls std::this_thread::yield between attempts. Yield only hands the CPU to threads of equal or higher priority. So when a real-time audio thread waits for a lock that a lower-priority thread holds on the same core, the waiter keeps being rescheduled and the holder starves. That is effectively a livelock. A yield-only spin is fine for the brief holds the header comment describes, but only if the holder can actually run.

I'll keep a short yield phase, 64 attempts, so the common case of a lock held briefly stays cheap. After that I'll switch to sleep_for of 50 microseconds, which really deschedules the waiter and lets the holder finish. Sleeping is a system call on the audio thread, so it should only happen on the slow path. Falling straight back to a plain blocking mutex would defeat the purpose of this wrapper. The attempt counter keeps counting past 64, and every later iteration naps. The change needs an include for chrono. A test should have a higher-priority waiter pinned to the holder's core and check that lock eventually returns.